When the JACK server is stopped or restarted while Gizmol runs, leaving the program can hang or abort. It should exit cleanly instead, and the audio and MIDI code should agree on one answer to whether a JACK server is there.

In this header, midiApiReachable opens its own throwaway "Gizmol probe" client with JackNoStartServer and closes it again. It needs jack/jack.h directly for that. The audio side now needs the same question answered, and also a related one: whether the server has gone away since it was being watched. Those answers are gathered in a shared platform/JackServer.h, with jackServerAnswers, watchJackServer and jackServerWentAway. So I reduce the MIDI check to returning true for any API other than JackMidi, and otherwise to whatever jackServerAnswers reports. I drop the JACK include in favour of that header.

The behaviour should stay as it is: non-JACK APIs are always reachable, and JACK is reachable only while a server answers, without starting one. I still need to look at how jackServerAnswers opens its probe, to confirm it uses JackNoStartServer too. The vanishing-server test harness relies on jackServerAnswers flipping when jackd stops and starts, so that is what the tests pin down.